The program shows its version in several forms: the About window says "Quillary 1.0" from the major and minor numbers, the splash screen has a fixed "Version: 1.0", and the command line prints major, minor and revision. These drift apart, and every release means editing code and tests by hand. The program should show one version, set once by the build, everywhere. The tests should check against that value instead of a fixed "1.0" or revision 39.

Right now the About window's load() calls ProgramVersionText(Version::Major, Version::Minor), and the settings-window test checks that helper for 1.0, 1.5 and 1.10. The aboutWindow test then expects exactly "Quillary 1.0" in the ProgramVersion label and asserts that Version::Revision is 39. So the test fails at every release, and it also pins down a formatting helper that existed only to join two integers. The About window is moving to a ProgramVersionText() with no arguments, and the splash screen to Version::Number, so that one string drives all of them. That leaves the two-argument helper with no reason to exist, and its data-driven test goes with it. I am not keeping a parameterised version just for the test: that would keep a second way of building the text that the program never uses.

In the test I remove programVersionText_data and programVersionText from the slots and from the file. In aboutWindow I compare the label with "Quillary " joined at compile time to QUILLARY_VERSION, which has to be a string-literal macro, probably defined by the build. I also drop the Revision check, because the revision no longer means anything on its own. The rest of aboutWindow stays: the visible and modal checks, the LinkLabel text against Version::MakerUrl, and the click. The click now goes through OpenWithDefaultProgram, so I need to check that ScriptedPlatform still records the open call the same way.